When stage E exchanges two placed notes during its pitch sort, it swaps only pitch and value of the part between a note's two links. A note's head and mark now also live there, so they stay behind on the wrong note. Every field a note carries should travel with it, so that sorting never reassigns drum heads or marks to other notes.

ExchangeNotes swaps everything before pNext in three memcpy calls through a buffer. After that it swaps bPitch and bValue by hand. The note struct now has more of its own data between pNext and pPrev, at least up to bDrumMark, which the static_assert now checks against pPrev. So after an exchange, a head and a mark stay with the note's old slot while its pitch moves on. CopyNote in the voicing code had the same per-field pattern, and it moves to one block copy. I want the two stages to agree.

I won't add more named fields to the swap. Instead I'll swap the whole span from bPitch up to pPrev as one block, using kSaidBetweenLinks and SaidBetweenLinks. That way any field added later in that gap travels with the note without further edits. It also picks up any padding, which is harmless. The links are left alone. pPrev is null on placed notes, and pNext stays put, as it did before. A test should sort notes that have distinct heads and marks and check that each note keeps its own head and mark next to its pitch after sorting.